CMainFrame has grown into one large class. It owns the task queue, the worker slots, the speed limit, the folder pane, the log, the list view and task operations. We want it split into focused parts with their own interfaces, so each concern is easier to follow and to test. Callers such as the limit command should reach the speed limit through its own part.

Today the limit command calls CMainFrame directly. It uses SetSpeedLimitChecked to turn the limit off. To set a value it calls OnSpeedLimitValue and then SetSpeedLimitChecked(true). After that it calls WriteSpeedLimitSettings. For display it reads SpeedLimitChecked and SpeedLimitSliderValue. The frame is being broken into parts, including a speed part constructed from ctx and host. The frame's own speed-limit methods go away, so this command has to reach them through the frame's Speed() accessor. The Qt main window and the scheduler tests move the same way.

I keep the order of calls exactly as it is. The slider value goes first, because it moves even while the box is clear. Then the box is ticked, and it takes the slider's value. The "off" path and the read-back output stay as they are. The existing test checks that a value set while the box is unticked has no effect and that ticking the box applies it. That test should still pass when it goes through Speed(). The same goes for the caption showing "120 KB/s".